When a conversion step fails, the task list gives no sign of it. This happens when an encoder or helper cannot start, exits with a nonzero code, or leaves no output file. The row either looks finished or shows nothing. Users need the status column to say "Failed" so they know to check "log.txt". A task the user canceled must still show "Canceled", not "Failed".

Today the status column text comes from a fixed mapping of TaskStatus codes. It has labels such as "Adding to iTunes", "Muxing to PMP files" and "Canceled", and any code it does not know maps to an empty string. The runners return nothing, so a pipeline cannot tell a broken step from one that finished. I want RunWithProgress and RunHidden to report how each run ended: whether it started, whether it was stopped, and its exit code. A stopped run never counts as a failure, whatever its exit code. The pipeline can then set a new failed status, and FixedStatusText will map that status to "Failed".

This test file checks the status column for every status. It needs a Failed case for the single-stage task, with the same arguments as the Canceled row. It also needs one for the stage-1 task alongside Exporting and Canceled. Both cases expect "Failed" with no progress text. The existing cases must stay as they are: SourceExport on a one-stage task still shows "", and the unknown code 7 still shows "".